The text-encoding helpers have French names (depuisWindows1252, depuisUtf8, depuisUtf8SinonWindows1252) and French parameter and local names, while their neighbour toWindows1252 and most of the code base use English. The same mix runs through the INI reader, the HTTP reply reader and the fuzz harness. Readers who don't know French have to guess what the code does. I want these helpers and their callers named consistently in English, with no change in behaviour, so the code is easier to read and review.

Today fromWindows1252's predecessor maps each byte to one QChar, sending 0x80 to 0x9F through the kCp1252 table. The UTF-8 helper builds a QStringDecoder and returns nullopt if the decoder reports an error. The third helper tries UTF-8 and falls back to Windows-1252. The `finCoupee` flag controls how a trailing incomplete sequence is treated. A stateful decoder holds it back and silently drops it. The stateless one counts it as an error. That distinction is subtle, so the new name `truncated` has to read clearly beside the existing comment.

This is purely a rename: bodies, conditions and the decoder flags stay as they are. For the UTF-8 helper I am choosing fromValidUtf8 rather than the obvious fromUtf8. QString::fromUtf8 substitutes replacement characters, while this helper refuses invalid input. A bare fromUtf8 would invite readers to assume Qt's lenient behaviour. The fallback becomes fromUtf8OrWindows1252, the encoder already is toWindows1252, and the parameter becomes `bytes` throughout.

Everything that calls these has to follow. That includes the header declarations. The INI reader calls the UTF-8 helper with one argument, so the default for `truncated` probably lives there and must survive the rename. The reply reader and the fuzzer may also use the helpers and should get the same English pass in the same step, so the build never mixes old and new names. Existing tests should only need their call sites updated. They should still pin down three behaviours: the 0x80 to 0x9F mapping, an incomplete final sequence being rejected when `truncated` is false and dropped when it is true, and invalid UTF-8 falling back to Windows-1252.